The main program tunes the C allocator directly, which ties this entry point to glibc and its malloc header. It should build on platforms without that header. Large picture buffers should still be handed back to the system when freed, as they are today.

Right now main calls mallopt with M_MMAP_THRESHOLD set to 9 << 20 and includes malloc.h. The comment explains why. Pictures larger than a full-HD frame get their own pages, which are returned when freed. Without a fixed threshold, glibc raises its dynamic threshold each time a large buffer is freed, so those buffers would stay in the heap between pictures. Smaller frames, such as a zoom's or a reduced picture, deliberately stay on the heap so their pages remain mapped. That choice matters because faulting in fresh pages is costly under a hypervisor. The trouble is that malloc.h and mallopt are glibc-specific, so this file cannot compile elsewhere.

I will move the call behind a platform::ReturnLargeBlocksWhenFreed function declared in platform/runtime/memory_return.h, next to the existing HoldTerminationRequests. That keeps main free of allocator details. An #ifdef inside main would be the other option, but it would scatter platform code into it. The 9 MiB value and the reasoning in the comment should move with the call into the glibc implementation. On other platforms the function can probably do nothing. The call still needs to run first, before any picture is allocated. The build files need the new source. A test should confirm the glibc build still sets the threshold and that a build without malloc.h compiles.